A GetEqual followed by GetNext (or GetPrevious) over a key with duplicates is slower than it should be. Read-ahead batches run past the end of the current key value's run, and every extra record read costs a table seek, even when the caller only wants that one value's records. Long scans also allocate memory for every row. Reading one key value's duplicates should read no further than needed, and long scans should not allocate per row. A scan must still see what another process commits while it runs.

Today FetchAhead clears the read-ahead, reads the change counter and asks SeekBatch for up to `batch` rows. The batch starts at kFirstBatch and doubles up to kLargestBatch while the caller keeps going in the same direction on the same key. With duplicates, one compound query returns the rest of the run and then the keys beyond it, so a batch runs straight past the run's end. That compound query probably also copies every row it passes. Each row comes back as an AheadRow holding its own std::string. Continue then copies from that string, and AheadUsable compares `next` against `rows.size()`.

I want batches to stop at the run's end until the caller shows it reads on. So SeekBatch takes a stopAtRunEnd flag, and ReadAhead records a pastRunEnd state. Clear resets that state, so FetchAhead has to capture it before calling Clear, and only when continuing. A fresh direction or key starts cautious again. After the fetch, pastRunEnd becomes true if a fetched first row's keyBlob differs from h->position.keyBlob, because then the caller has crossed into the next key value. The rows move into AheadRows: one records buffer of count × length bytes plus a positions vector. Clear only sets count to 0, so the buffers keep their capacity. AheadUsable and the end-of-file test both compare count, and Continue copies `length` bytes from Record(i).

The SQL side must match. kNext and kPrevious become plain "beyond the key" queries, and a separate run query reads the rest of the duplicates. SeekBatch also needs to honour stopAtRunEnd, which still needs a look. Freshness must not regress, because the counter, writes and generation checks still decide whether read-ahead rows are served. A test should scan a duplicate group while another process deletes records (including the one the cursor stands on), inserts into the group, and moves a record to another group. It should check those commits show up inside a batch, between batches and across a run's end.